The test HTTP server can cut a chunked response in only one way. When `dropAfter` is set, the chunk that holds that byte announces its full size and then stops partway through its data. Real servers that die mid-body also stop inside a chunk-size line, or cleanly between two chunks, including just before the final zero-length chunk. Download code has to treat all of these as incomplete. Otherwise a truncated playlist could be accepted and replace the saved catalog. I want the server to be able to produce each of these cuts on request, and tests that pin down the exact bytes it sends.

In `serve`, the body loop runs while `sent < length`. Each chunk's size is `min(buffer.size(), length - sent)`, and `dropAfter` only caps how many data bytes follow that size. A chunk always announces its whole size, so the client always sees the body end inside a chunk's data. With that, I can't produce a stream that ends right after a complete chunk, or one that ends partway through a size line. Those are exactly the cases where a lenient chunked parser might treat the body as finished.

I will add an option to `HttpResponse` that says where a chunked drop falls. The default keeps today's behaviour, so existing users don't change. For the two new modes, a chunk has to end exactly at the drop point. So I clamp the chunk end to `dropAfter`, bounded by zero and the body length, and size chunks against that instead of `length`. When `sent` reaches that point, the server marks the response not completed and stops. For the size-line mode, it first writes the next size line in hex without its last digit and without CRLF. I could have added a separate "drop after N framed bytes" count, but that would make tests compute framing offsets by hand. Tying the cut to body bytes keeps `dropAfter` meaning the same thing in every mode.

The edge cases I care about are the ones at the body's end. When `dropAfter` equals the length, the next size is zero and its hex text is the single character "0". Dropping the last digit would leave nothing, so I send at least one character. For the between-chunks mode at full length, the server stops before the terminating chunk, which makes the whole body arrive with no end marker. Unlike the default mode, these two modes always drop, even when `dropAfter` is past the end. The header comment and the usage example should say so.

The test should run a 10,000-byte generated body with 4,096-byte chunks through each mode, at drop points of 4,096, 5,000 or 10,000 bytes. It should assert that the bytes after the head match hand-built chunk framing exactly, that `Transfer-Encoding: chunked` is in the head, that the request record shows `responseCompleted` false, and that `bodyBytesSent` equals the expected count. The download tests can then use these modes to check that the catalog is left untouched.